The viewer page view can already zoom, but it does not plug into the shared zoom control that the designer canvas now uses. The viewer should offer the same zoom box and zoom behaviour as the designer, so that zooming looks and feels the same in both windows.

TViewerPageView is a QWidget that already keeps FZoom, exposes Zoom() and SetZoom() (the comment says it clamps to MinZoom..MaxZoom and an open editor follows), and has View() returning a TViewScale. The designer's TPageView is becoming an IZoomView, and a TZoomController ties it to a TZoomBox. To reuse that controller here, the viewer only needs to implement the same interface. I do not want to build a separate zoom box for the viewer. So I add IZoomView as a second base, mark Zoom and SetZoom as overrides, and return *this from PageWidget, since this widget itself is the page.

PageInches still needs a body in the source file, probably built from the document's page size. PageMargins is not overridden, so it falls back to the interface default, which I still need to check. Whoever owns the viewer has to create the controller and zoom box, and forward zoom changes to it as the designer does; that wiring is still to look at. A test should check that SetZoom through the interface clamps the value and that PageInches matches the document page.